When the curved-surface calculation starts the backscatter program, the main window can show factors that do not belong to the current calculation. Suppose the user presses OK on the wait message before the program has finished, or a stale resultBSF.txt is left over from an earlier run. The main program then either accepts old numbers or gives a bare file-not-found error. Each run's result should be matched to that run. Pressing OK while the program is still running should ask the user whether to wait again or give up. A program that ends without writing this run's result should be reported clearly. Both editions need this.

Today the main window writes joken.txt, starts the shape's program through Shell, and shows the wait message. When the user presses OK, it reads whatever resultBSF.txt holds. The test helper ProgramWrites reflects this: its onShell hook simply writes the three factors to resultBSF.txt. The OK-too-early test expects the failure text to be followed by "resultBSF.txt：ファイルが見つかりません". Nothing ties the file to the run that produced it, and nothing checks whether the started program has ended.

The fix has two parts. First, the main program appends a run token as the last line of joken.txt. The backscatter program echoes that token after the factors, and the main program accepts a result only if the token matches. Second, StartProgram now returns a process handle and the port gains ProgramEnded. On OK, the main window can then tell "still running" apart from "ended without a result". If the program is still running, it asks the question through AskOkCancel, which the main window port maps to vbOKCancel with vbExclamation for the warning icon. OK waits again and Cancel gives up. If the program has ended but wrote no matching token, it shows the ended-without-result message and then the usual failure text.

I could compare file timestamps or delete the result file before starting, but neither works when an earlier run is still writing. The token also lets the backscatter program see that it has been superseded when joken.txt changes underneath it. So the token in the file is the sturdier choice.

In this test file, joken.txt now carries one extra line, so exact comparisons of its lines would break. I'm adding ConditionLines, which drops the last line, and using it where the tests compared FileLines of joken.txt. ProgramWrites has to act like a real program: it reads the token from joken.txt at shell time and appends it with "\r\n" after the factors. It must capture the folder rather than a fixed result path, and read joken.txt inside the lambda, because the token only exists once the main window has written the file for this run.

For the early-OK test, the stale resultBSF.txt without a token must now count as "ended without writing the result of this calculation". That message is followed by FailureText on its own, not the file-not-found suffix. The flat result must still be withheld, as before.

The new test covers both editions. It marks Tubrin.exe as running in the test services and expects the wait text, then the not-finished text answered with vbOK, then the same text answered with vbCancel, then the failure text. It also pins the ask's style as vbOKCancel | vbExclamation at msgBoxes[1]. After giving up, the soft label should be empty and add-to-table disabled. I'll keep NotFinishedText identical to the edition texts, including the English leading and trailing spaces. The fake runningPrograms and the answer-per-expectation form of ExpectMsgBox in the test services probably need adding or checking.